Several test files each define their own helper for reading a whole file into a string, under names like FileText, Slurp and LogFile. The test support header should use one shared reader instead. Its engine-installing shell command should also quote paths properly, so that a path containing a quote or other special character cannot break the copy.

This header currently defines an inline FileText that opens a path in binary mode and streams the buffer into an ostringstream. Other tests repeat the same thing under the names Slurp and LogFile. I want all of them to use a single ReadFile from sandbox_run.h, so I include that header here and drop the local helper and the now-unused sstream include. The call sites in the Brocade, Emulex and QLogic tests switch from FileText to ReadFile. The discovery-report and CmpLog tests drop their own copies and include sandbox_run.h as well.

InstallEngine builds its shell command by wrapping path in bare single quotes and leaves the fixture path unquoted. A path containing a single quote would break the command. I quote the path once with ShellQuote, which I expect sandbox_run.h to supply, and reuse it in the mkdir, cp and chmod steps. The fixture path goes through ShellQuote too. The existing tests should still see the engine installed with mode 0444, and the components should still leave it at 0755.